Tooltips that show text coming from a device or a file, such as a port description, can be read as rich text by Qt. A device that calls itself "<h1>USB</h1> & <i>serial</i>" then shows up rendered or mangled instead of literally. Such text should always appear exactly as received.

The boundary test already checks that texts passed to the message presenter are shown with Qt::PlainText. Tooltips have no text-format setting, though, and Qt guesses whether a tooltip is rich text, so a tooltip built from a device description can be read as markup. The fix is to escape untrusted text into a rich-text form that renders back to the literal string. I expect to add a small helper in common/PlainText.h, plainToolTip, and use it wherever a tooltip carries foreign text. I prefer that to stripping tags, because it keeps what the device reports intact, including angle brackets and ampersands.

The test should take a description with tags and an ampersand, run it through plainToolTip, then parse the result with QTextDocumentFragment::fromHtml and require toPlainText to return the original exactly. The port dialog's note tooltip now holds escaped rich text, so its test helper has to decode the tooltip the same way before comparing. The comment there says the tooltip holds the whole note even where the label had to shorten it.